When a repair pass restores repeated header lines across messages, a message's subject or date can change after its mail information was recorded. The rename pass still uses the stale saved info, so files get named from the unrepaired headers. Renaming should reflect each message's final contents.

Right now `MailInfoLog::take(number)` hands back whatever info was captured by `add()` while the message was being written. Restoring the header echoes happens later, as the opening of the rename pass, and it can rewrite a message's subject or date lines. The log has no way of knowing that, so the name is built from outdated data. The fix is to let the restore step report which message numbers changed, and to have `take()` return nullopt for those. The header comment already says that the rename pass then reads the message from its file.

I keep the changed numbers in a sorted vector. `markChanged` inserts with `lower_bound` and skips duplicates, and `take` checks membership with `binary_search`. That is cheap, and the set is probably small. In `take`, it matters that `at_` still advances past the entry before the nullopt is returned. Otherwise the window would get out of step for the messages after it. A test should mark one message as changed and check three things: that message gives nullopt, the messages on either side still come back intact, and marking the same number twice is harmless. The restore code still needs to call `markChanged` through the writers.